The dashboard's HTTP answers currently carry no instructions to the browser about where a page may load scripts, styles and other content from, whether other sites may embed it in a frame, whether to second-guess the declared Content-Type, or what to put in the Referer. Every answer, whether buffered or streamed, and whatever its status, should carry a fixed, strict set of such headers, so that pages only use this server's own resources and any stray fragment in a page stays inert.

All answers leave through queue(). It builds the MHD response either from a streamed body producer or by copying the buffered body, copies over whatever headers the handler put in res.headers, and adds Connection: close when a request body arrived for a method that does not carry one, or was too large. Nothing there adds browser policy headers, and I would rather not rely on each handler remembering them. Adding them once in queue() covers pages, data endpoints, error answers and streamed responses in one place. I will keep them in a constexpr table of name/value pairs of const char*, which needs <utility>, and add them right after the handler's own headers. The policy allows script, style and connections from 'self' only, images from 'self' and data:, forbids objects and framing, and limits base-uri and form-action.

The content policy bans inline script and style. So I still need to look through the served pages for inline script blocks, style attributes or on* handlers, and move them into separate files, or they will stop working. I also need to confirm that no handler sets one of these header names itself, because MHD would then send the header twice. Any response built outside queue() would probably miss the headers and is worth checking. A test should request an ordinary page, a streamed answer and an error answer, and check that each carries all four headers with the exact values. It should also check that the dashboard still loads its scripts and styles under the policy.